Every search reads every skill. Once the skills caches are smaller than the full skill set, a plain LRU lets each search push out what it just used, so repeating the search reads almost everything from disk again. A repeated search should re-read only the skills that do not fit. Concurrent searches must keep working.

Today the skills caches are bounded and report their entries and accounted bytes through SkillsCacheStats. A search is a sequential scan over all skills. When the set is larger than capacity, LRU eviction turns each scan into a full miss: the newest entries evict the ones the next scan needs first. I want the caches to know that a scan is running. While a pass is active, entries it has already touched stay resident, and entries that do not fit are the ones refused or dropped. Then a repeat scan misses only on the overflow. The pass_lru.h policy is what the header comment points to for this. I prefer this to raising capacity or adding a scan-detection heuristic, because the search knows exactly when it starts and ends.

I'll expose this as a small RAII object, SkillsSearchPass. Its constructor allocates a pass id (uint64_t pass_) and its destructor ends the pass. It is non-copyable so a pass cannot end twice. Because searches can overlap, each one needs its own id rather than one global flag, and one search ending must not release entries still held by another pass. The search code has to create one of these around its walk, and the cache lookups probably need to pick up the current pass, perhaps per thread. I still need to check how that context is carried. A test should fill past capacity, run the same search twice, and assert that the second run reads only the overflow count. It should also run two overlapping passes and check that the caches stay within their bounds.